Printing to a PDF file on a nearly full disk can still leave a broken, partly written PDF behind without telling the user. The case is when there is room for a small amount of data but not for the whole document. In that case the previous PDF should stay untouched, and an error should name the file that could not be created. The output name the user chose should also be remembered for the next print.

The existing test already covers a disk with no room at all. Save As and Print report what failed, and both the text file and the old PDF keep their contents "old". What it does not cover is the middle case, where the file size limit lets part of the PDF through. Qt's PDF writer does not report a short write, so a print that fails partway probably ends with a torn file at the target and no message. To guard against that, printing has to write the PDF somewhere temporary and check that it completed. Only a complete file should replace the target. On failure the user sees "Cannot create file <name>." and the temporary file is removed. The existing checks that the temp folder is empty and that no stray ".vt*" files are left in home then also cover this path.

To pin this down, I first print the same text to a separate file with no limit. I assert that its size is more than the text plus 2048 bytes and that it ends with "%%EOF\n". This proves that a limit of the text size plus 1024 lands in the middle of the PDF rather than before it starts. Then I print to the existing PDF under that limit. I expect the exact error text and the old contents still in place. I also check that window->Printer().outputFileName() still holds the chosen path, so the failed print does not lose the name the user picked.